Today a gallery thumbnail is made by decoding the whole picture and then shrinking it. That holds every decoded pixel at once, so a picture whose decoded size exceeds the decode budget gets no thumbnail at all, and large photographs are slow and memory-hungry to thumbnail. Thumbnails should come straight from the file: JPEGs shrunk while decoding, and other formats read row by row, holding only what the decoder and the filter need. They should still look like a full decode followed by a resize, and damaged files must give either nothing or a correctly sized thumbnail.

Right now the thumbnail path decodes a picture in full and then resizes it. The existing folder test expects the picture image to stay held after thumbnailing, with its width and height. Under the new approach only the picture's measure needs to survive, so that assertion message changes. A decode that would go over the budget simply fails, and nothing gets written under the mini folder. For big pictures this is wasteful and, past the budget, a dead end. Most of the work never reaches the output, which is only about 150 pixels wide.

The plan has two parts. JPEGs use libjpeg's DCT scaling to decode at 1/8, 1/4 or 1/2 and average what is left. Every other format pushes rows one at a time into a streaming resizer (StartResize, PushRow, FinishResize), so the full picture never exists in memory. The thumbnail call reports the full size through an out parameter, because callers still need it.

Scaling has a quality catch. The current ScaleDenominator takes the largest scale that keeps at least twice the reduced size. Output pixels then partly cover blocks that only count by their mean, and on textured pictures that lands noticeably below a full decode. The fix in the decoder is a margin of three times, plus a special case. When the box is a whole multiple of 8 on both axes, decoding at 1/8 averages exactly, since each scaled pixel is already the block mean. Odd sides are another catch, because libjpeg rounds a scaled side up. The short last block must weigh only the full pixels it stands for, which is the job of ScaledAreaAxis, so the weights do not drift towards the end.

The shrink-on-load test pins these cases against a decode-then-resize reference, using a synthetic photo with slow colour shading, fine brightness texture and hard edges. The reference for exact 8-multiples is 50 dB PSNR. The reference for the other cases is 40 dB, across the 1/4, 1/2, 1/4-instead-of-1/8 and odd-sided cases. The test also checks that the full size comes back right, that dimensions match, and that the pixels differ, which proves the shrink really happened in the decoder.

For streamed formats the reference is the whole-picture path. The formats are PNG with and without alpha, interlaced PNG, BMP, interlaced GIF, and a JPEG too small to scale, each at widths 16, 37 and 50. RGB output must match to the byte. With alpha the streamed cubic sums use fixed point, so I allow a byte to differ by up to 2. Budget behaviour needs its own test. With 512 KiB against roughly 3 MB decoded, a normal decode must refuse. JPEG, PNG and BMP must still give a 150×150 thumbnail. Interlaced PNG needs every row at once, so it still must fail rather than blow the budget.

Robustness is the last concern. A truncated JPEG read at 1/8 and a truncated PNG read row by row must each give either nothing or exactly 16×12, cut every 5 bytes. Random byte flips, 300 per file from a seeded mt19937, can alter the header. For those I only require an empty result or a width no greater than 16.